In PSK31 Brevio, some windows are hidden when closed and reused the next time they are opened. The Grid Square Calculator and the Distance Calculator are two of them. On the first opening the keyboard starts in the first field. If the user types there, tabs away, closes the window and opens it again, the keyboard should be back in that first field with its old text selected, so that typing at once replaces it. Today there is no check that this happens on every screen size, so a regression here would go unnoticed.

The DialogFirstField suite is parameterised over screen sizes. It already checks where the keyboard lands when a dialog opens, for example CorvaneBandTitleTypedOverWhatItProposes. Those tests open a dialog once. They do not cover windows that are kept between openings. Such a window is hidden rather than destroyed, so Qt may restore focus to whichever control was used last rather than to the first field. The second opening is the case that matters: a user who reopens the Grid Square Calculator expects to type a new value straight away, without clearing the old one first.

I want one test that runs over a table of these windows, not a copied test body per window. Each row needs a few things: the menu path used to ask the probe for the keys, the window title to wait for, the probe path of the first field, a text to type on the first opening, and a different text to type on the second opening. I will put a small struct for the rows and a helper that does the open-type-leave-hide-reopen-type sequence in the fixture. The helper returns an empty string on success and a readable reason on failure. That matches how ExpectRow reports per-row results, and one failing window does not stop the others from being checked.

The sequence has to confirm every step before it moves on. Otherwise a later failure would be blamed on the wrong cause. If the probe answers "none" for keys, or the window never becomes active, the reason says the window was not opened with those keys. After the first opening I wait for focus in the named field. Then I type the first text and press Tab, and wait until the field no longer has focus. Only then do I press Escape and wait until the active title no longer starts with the window's title. The field has to be left deliberately before hiding. If it is not, the test cannot tell "focus returns to the first field" apart from "focus stays where it was", and it would pass for the wrong reason.

On the second opening I type straight away, with no wait for focus first. Waiting for focus would hide the exact bug I am testing for. I then poll the field's text for up to 3000 ms until it equals the second text. Equality, not containment, is the real check. If the old text was not selected, the field would read something like "5148" or would keep "51" while the typing went elsewhere. The failure reason includes the field's actual text and where the focus is. Afterwards I press Escape and wait for the window to go away, so the next row starts from the main window. That cleanup also runs when the check fails.

The rows use values that fit their fields. For the Grid Square Calculator, "51" and then "48" go into CGridCalculator>#1215. For the Distance Calculator, the locators "JO01AA" and then "IO91WM" go into CDistanceCalculator>#1089. The texts must differ so that a replacement can be seen. The field paths need to be checked against what the probe really reports for these windows.

If the application does not yet restore the first field with its text selected when a window is reopened, this test will fail until that behaviour is fixed elsewhere. The test itself only pins down the user-visible outcome, on every screen size in kScreenSizes.